Merging equal vertices in a surface (RemoveEqualsVertex2) is slow on large triangle soups because every facet is sent through the small-edge collapse pass, even though most facets have no edge that degenerates after the merge. The merge should only spend that work on facets that actually need it, with identical results.

Right now RemoveEqualsVertex2 gathers every facet and calls RemoveSmallEdges on each one, removing the facet whenever that call returns true. An edge only collapses when both of its end vertices end up as the same vertex after merging. MergeTarget reads that target from the vertex's ExData and returns null when a vertex is not merged. So in a soup where most facets keep all their edges, the pass over every facet is mostly wasted work. I plan to add a cheap pre-check that maps each edge end to its merge target, falling back to the vertex itself, and skips the facet unless some edge maps both ends to one vertex.

This rests on an assumption: RemoveSmallEdges should do nothing, and return false, for a facet with no collapsing edge. I still need to check whether it also uses a length tolerance. If it does, short but non-merged edges would now be skipped, which would change behaviour. The later edge loop is unaffected. A test should compare the output with and without the pre-check, including a facet that has exactly one merged edge and one whose edges all map to a single vertex.